Printing over BLE on Linux loses data. BLE_OutStream sends every 20-byte piece back to back, with response, without waiting for confirmations. BlueZ refuses a write to a characteristic while an earlier one is still unconfirmed, so most of a long print job never reaches the printer. A query's answer wait can also start before the request has gone out.

Writes should arrive whole and in order, and a write should return only once it is done. A stalled link must not hold a caller forever.

Related problems need the same care:
- When the open times out, the connection attempt is left running.
- Notifications from a second printer of the same model can reach the answer buffer.
- Losing BlueZ or having it restart breaks the link for good.

Users also want chunk 0 to mean "as large as the MTU allows", plus an opt-in write-without-response mode.

Today the header promises 20-byte pieces written back to back without waiting for confirmations, and the link keeps several writes in flight at once. The old test even sized a payload from the link's count of writes in flight. BlueZ takes only one write to a characteristic at a time and refuses the rest, so every piece after the first in each burst is refused and dropped. The fake BlueZ the tests run against probably accepted them, which is why this never showed. The confirmation is only logged, so the caller never learns that anything went missing.

I'll make a write a job in the link that keeps a copy of the bytes, the number of pieces and the next piece to send. Each piece leaves when the previous one's reply arrives, and BLE_OutStream blocks until the last piece is confirmed or refused. This also means a query's answer wait starts once its request is actually on the air, and writes from two threads cannot interleave. A refused piece is logged as "Write Error: ..." and the next one goes. The rest is dropped when the link is lost.

To keep a silent BlueZ from hanging a caller, I'll record the time of the last confirmation and drop the write after kProgressBound seconds without one, set to 15 s. I'll bound the D-Bus write call separately, a little above BlueZ's own 30 s ATT limit. The copy of the data matters because a late reply can arrive after the caller has returned.

I considered simply waiting longer between pieces, but only a confirmation tells me BlueZ is ready. Write without response is the faster path, but I keep it opt-in through set_write_without_response. It acquires the characteristic with AcquireWrite and writes packets of the MTU less 3 into the socket BlueZ hands over. A printer without flow control may drop data at that speed, and a characteristic that does not support it falls back to writes with response. set_write_chunk will now accept 0, meaning the MTU less 3 as BlueZ reports it for the write characteristic, or 20 when it reports none. A chunk larger than the MTU less 3 simply becomes a long write.

Several neighbouring edges need fixing at the same time:
- **Open timeout.** When openport_ble times out, I must disconnect the peripheral so a connection BlueZ is still setting up cannot come up after the caller was told -1.
- **Switching printers.** Connecting to a different path must clear the stored characteristics and MTU.
- **Notification source.** Notifications must be matched by characteristic path, not UUID, because two printers of one model share UUIDs. Only the connected printer's transmit characteristic should feed the answer buffer.
- **BlueZ going away.** When BlueZ disappears or forgets the printer, openport_status should drop to 0, and the probe should report -1 without BlueZ. When BlueZ returns, the adapter should be read again so openport_ble works once more.

The header comments need to state all of this.

The tests need a fake that refuses what bluetoothd refuses, with two same-model printers at MTU 247. They should pin down that pieces go one at a time, are confirmed in order, and none is refused. They should cover the 20-byte default (including an empty write as one piece), chunk 0 as the MTU less 3, and an oversized chunk as a long write. They should also check that the write returns only after its last confirmation, and that the other printer's notifications are ignored. Finally, they should check that an open timeout cancels the pending connection and that the link recovers after BlueZ restarts.